When a long fit is interrupted with Ctrl-C, the Python caller should see the interrupt as a KeyboardInterrupt, not as a RuntimeError. The extension module is also gaining an internal fitting entry point for the Python layer. That entry point must not be advertised in the module's __all__, while every existing function stays listed as it is today.

Today set_error_from_exception maps PreconditionError and InputError to ValueError, bad_alloc and length_error to MemoryError, and everything else to RuntimeError. A varnel_core::Interrupted thrown when the solver notices a signal would therefore fall into the RuntimeError branch and overwrite whatever exception the signal check already set. I am adding a catch for Interrupted that keeps the pending exception and sets KeyboardInterrupt only when none is pending. The header comment has to document this. A test should interrupt a fit and check that the resulting exception type is the one the signal handler set.

add_function always appends the function's name to __all__. The new fit entry point exists for the Python wrapper, so it should become a module attribute without being exported. I add a `listed` parameter that defaults to true, so current callers are unaffected, and return right after setting the attribute when it is false. A test should check that fit exists on the module but is absent from __all__.